Tools that show the viewer's settings beside what the settings store actually holds have no way to learn which values the viewer uses. Today the section and value names exist only as string literals spread across the separate load and save routines for fonts, the size step, page margins, window positions and the background colour. I want the preferences object to report every value it reads or writes: its section, its name, whether it is text, whether it is ever read, and the value in effect, written as it would be stored. The load, save and report paths must never disagree about names or defaults.

Right now each load and save routine spells out its own keys. LoadFontSlot reads Charset, Color, Height, Name, Pitch, Size and Style one line at a time, and SaveFontSlot writes the same seven names again. The margins, the size step under "Fonts", the background in the root section and the "Positions\" window geometry work the same way. A third routine that only lists these values would need a third copy of every name and default, and that copy would drift. So the names, defaults and conversions need one home that load, save and a new Describe() can all walk.

My plan is to put small tables in a shared settings-values header: FontValues, MarginValues, GeometryValues and GeometryWindows, plus named constants for the sections, the size-step name and the background name. Each font entry carries its name, whether it is text, its per-slot default, how a read integer is applied to a TFont, and how the written integer is taken from one. Margins and geometry use pointers to members, so a single loop covers all four fields. TWindowGeometry and FontSection move into that header so the tables can refer to them. I considered keeping the per-line code and adding a hand-written Describe, but that is exactly the duplication I want to remove.

Order matters in the font loop. The old comment says each value takes effect as it is read, so Size, read after Height, always decides the height. FontValues therefore has to keep the old order, with Size after Height. The other rules have to survive the move into the table. A size of zero or less falls back to the slot's own default size. Style is masked with FontStyle::All on load and on save. An empty Name leaves the typeface as it is. The text case stays in the loop because it is the only string value. Because the margin and geometry loops follow table order, their read and write order may change. For a keyed store that should not matter, but the table can keep the old order anyway.

Describe() lists the background, then the size step, then seven entries per style slot, then the margins, then each window in GeometryWindows. Integers are formatted with std::to_string, and the font name is given as the model holds it. Window positions are written and never read, so those entries get IsRead false and an empty InEffect. The size step and the per-slot font size share the name "Size", but they live in different sections, which the Section field keeps apart. GeometryWindows has to match the names actually passed to SaveWindowPosition. I still need to check those callers.

The rest of the tree gets a similar cleanup at the same time. Key-path splitting becomes shared, the hex-digit helper is replaced by a shared one, and twips constants move into the document header. None of that changes how this file behaves.

Tests should do a round trip. Save everything to an in-memory store, then check that every Describe entry with IsRead true names a key that exists there and matches the stored text. Loading should also check that Size beats Height, that a Size of zero or less gives the slot default, that an empty Name keeps the typeface, and that stray style bits are masked. Finally, the window entries should appear once per window per geometry field, with IsRead false and no value.